The program's version and build numbers are written out by hand in several places. The About box and the splash screen read one pair of class constants. The "check for updates" link carries its own literal version and build in the URL, so a release can easily go out reporting different numbers in different places. Startup is also split: the main frame reads the default mark and route-point symbols and colours itself, and the elevation file of the last run is reopened separately during initialisation. The version should come from one shared source everywhere, and the common settings should load through the shared path other programs use.

Today `COstrelApp` defines `kVersion` ("6.4.3") and `kBuild` ("1278"). The About box and `CMainFrame`'s splash use them, but `kCmdCheckUpdates` builds its URL with "6.4.3" and "1278" typed in directly. In `CMainFrame::Create` the frame opens the profile and reads def_mark, def_wp, def_mark_color and def_wp_color with fallbacks 10, 0, 255 and 16711680. It then calls `CVD_transaction::InitApiTransactionFileName`. Separately, `InitInstance` installs the offline download hook and then calls `offline_data().OpenSavedElevationFile(program_folder)`. The common core includes a program_version header, so I'll drop the class constants and have the About box, the splash and the update URL all ask it for the version and build strings. That leaves one place to bump on release.

For the settings, the base `CAppCommon` has a virtual `LoadCommonSettings`. Rather than keep a private copy in the frame, I'll override it in `COstrelApp`: call the base, then set up the API transaction file name. The frame then makes a single call. I'm assuming the base reads the same four keys with the same defaults and also reopens the last elevation file. The comment above `set_download` will say that file is opened with the common settings, and the explicit `OpenSavedElevationFile` call in `InitInstance` goes. I still need to confirm that the base really does this, with the program folder it needs. Otherwise the elevation file would never open, or the mark defaults would quietly change.

Ordering is the edge case. The frame's `Create` may run before `InitInstance` installs the download hook, since that code already uses `frame_->winId()`. If reopening the elevation file can trigger a download, it could run with no hook set. Tests should check a few things: the About text, the splash and the update URL all carry the same version and build; the four defaults still apply when the profile is empty; the transaction file name is set after the settings load; and the elevation file opens exactly once at startup.